Several functions in the settings and text-view code still carry terse verb-last names such as IniRead, IniWrite, DefaultSet, FontDefaultSet, View, Read and SliderView. The rest of the codebase uses lower camel case, verb-first names that say what the function does. The odd ones out are harder to read and to search for, and "Read" or "View" alone does not say what is read or shown. Rename them to descriptive names in the same style, with behaviour left exactly as it is. The tests that call these functions, including the link-save and read-only-folder tests, should keep passing unchanged apart from the new names.

The settings module declares DefaultSet, FontDefaultSet, IniRead and IniWrite. IniRead resets a record to the defaults, clears both window widths and applies the file. IniWrite replaces the file atomically, or writes it in place when the folder is read-only. The text-view port has View and Read, and the picture slider has SliderView. All of these are capitalised, and all but View and Read put the noun first, unlike the surrounding lower camel case API. View and Read also say little about their arguments: one shows a string, the other loads a file.

I am renaming only, so no behaviour moves. IniRead becomes readSettingsFile and IniWrite becomes writeSettingsFile. DefaultSet becomes setDefaults, FontDefaultSet becomes setDefaultFont, View becomes showText, Read becomes loadTextFile and SliderView becomes showRange. I keep the Ini prefix on IniStatus, iniBytes and kMaxIniSize. Those describe the file format itself, and renaming them would spread the change without making anything clearer. I am not keeping the old names as aliases. Everything is inside one project, and aliases would only leave two spellings to drift apart. The comment on the Settings constructor mentions the old default-setting names, so it has to be updated too, or it will point to functions that no longer exist.

Because TextViewPort's View and Read are virtual, every override needs the new name: the real text window, the CountingView test double and probably other fakes. The override keyword turns any missed one into a compile error rather than a silent non-override. The test call sites also need updating. That covers the launcher's View calls in the link-save and save-fault fixtures, the IniWrite uses in the link, read-only-folder, settings and main-window tests, and the SliderView call in the defaults-button test. Production callers in the main window and startup code still need a look as well.

No new test is needed. The existing ones already fix the behaviour. Writing through a link planted by another user must fail and leave the victim file as "mine". A writable settings file in a read-only program folder must still be saved, and a read-only one must stay untouched. The read-back, reset-to-defaults and fault-injection settings tests pin the rest. If they all pass under the new names, the rename has kept the behaviour intact.